A port whose peer has already closed can be sent to another node while a message for it is still unread. If the node that holds its proxy is then lost, the moved port has to end in a way the reader can see. Any message the proxy already passed on should be readable, and after that a read should report kPeerClosed. A message still held by the lost proxy cannot arrive, and the reader must never wait forever for it. This needs a regression test.

The case is a port b on node 1 whose peer a on node 0 sent "1" and then closed. b learns peer_closed before anyone reads that message. b is then carried to node 2 inside a message on another pipe, which leaves a proxy on node 1. If node 1 is lost, node 2's port probably still expects "1" to come through that proxy and has no reason to give up. The existing route tests cover a port that moved after its peer was lost, and a proxy lost mid-transfer. They do not cover a peer that closed cleanly before the move, with data still in flight through the proxy.

I want one table-driven test with two cases so the behaviour is pinned from both sides. In the first, only deliveries to node 2 happen before node 1 is lost. The proxy still holds the message, so nothing is readable, and the first read must return "" with kPeerClosed. In the second, everything is delivered first, so "1" must be read and then kPeerClosed. After the loss, TakeCarriedPort on node 2 must return a valid port, so the carried port arrives in both cases. SCOPED_TRACE names the case if one fails.

Whether the node code already treats this correctly still needs a look when the test runs. The likely place is the handling of a lost proxy node for a port whose peer is already closed. It should drop the expectation of further sequence numbers instead of waiting for them, much like the parked-events cleanup does on node loss. The test also asserts peer_closed on node 1 before the move, so it cannot pass by accident when the close was never seen.